Large profile files hold up to a million descriptions, and so about a million lines. The parsed document spends far more memory per line than the offsets need. Key look-ups, which run once per description, walk line records that are too big to stay in the cache, so lookups and loading are slow on big folders. The parsed form of each line should be much smaller, and the data every lookup touches should be compact. Callers that know which keys they will ask for next should be able to warm the cache first. The edited bytes must stay exactly the same.

Today every TLine stores its seven offsets (Begin, End, Next, the name bounds and the value bounds) as qsizetype. It also carries a scoped enum Kind and a Deleted flag inside the record. With padding, a line costs more than twice what it needs. FNextSame, the chain of same-key entries that FindEntry and NextSameEntry follow, is also a vector of qsizetype. A lookup follows that chain and checks each candidate's Deleted flag. Each check lands in a large line record, and across a million lines those records scatter through memory the cache cannot hold.

The file reader only reads files whole up to 256 MiB, so every byte offset and every line index fits in std::int32_t. I narrow all seven offsets to int32 and give TLineKind an std::uint8_t base, which brings a line to 32 bytes. Deleted comes out of the record into its own std::vector<bool>, FDeleted, with an IsDeleted accessor. FNextSame becomes int32. Lookups then mostly read two small, dense arrays and reach the big line records only for the entry they return. I could keep qsizetype and move only the flag, but that leaves the line array large for no gain. A 64-bit offset only pays off if the size limit is ever lifted, and that limit still needs a check to confirm it really holds everywhere files are read whole.

Other parts must follow. Parse converts each offset through a small helper and sizes FDeleted to the line count once parsing ends. The write into FNextSame in KeyIndex needs an explicit narrowing. Every reader or writer of line.Deleted, including the MarkDeleted variants, BytesWithoutDeleted and the FindEntry loop, must use FDeleted instead. The -1 end-of-chain value stays representable in int32. I also add PrefetchEntry(sectionIndex, key), which takes an ASCII key as a string_view and fetches the memory FindEntry would start with. The key groups can then prefetch the next name while the current one is handled. Prefetching has no visible effect, so its correctness is just not touching anything out of range.

Tests should pin down that parsing gives the same line bounds, names and values as before. That includes CRLF, lone CR and a byte-order mark. Deleting entries should still produce byte-identical output from BytesWithoutDeleted. FindEntry should still return the first live duplicate and move on to the next when that one is deleted. A static_assert that TLine is 32 bytes would keep the layout from growing again.